When the configured fixed arguments contain an unclosed quote, the launcher ends the process with message 1007 from deep inside argument building, in the middle of the main-method call path. The same rule applies to the configured VM parameters. Both failures should instead be reported back to the caller as an ordinary launch outcome that still shows message 1007. This lets the launch end in one place, consistently, and lets it be tested without killing the process.

Today `MainCall::arguments` returns an `ArgumentList` directly. The callback behind it leads through `mainArguments` to `fixedArguments`, which calls `fatalMessage(MessageId::InvalidParameters)` when `splitCommandLine` fails, so the process dies during `fillArguments`. I'm moving the launch code toward returning an `Outcome` rather than exiting. To do that, the callback needs a way to say "no arguments". I'm making it return `std::optional<ArgumentList>` and adding `MainCallResult::ArgumentsInvalid`. `fillArguments` returns that result before it logs "param count" or creates the array. The launcher then maps the result to `endWithMessage(MessageId::InvalidParameters)` next to the other message endings. I'm choosing an optional over a bool plus an out-parameter because it keeps the lazy, call-after-lookup shape of the callback.

This header also picks up the new include paths `config/args.h` and `jvm/jvm_session.h`. A test should set `arguments` to return an empty optional on a real JVM. It should then expect `ArgumentsInvalid`, no pending exception in the report, and no "param count: 0" in the log, which shows that main was never reached.